The UI test fixture's play_held sets up a fake device that refuses every format, starts the queue, and returns at once. It never waits for the player to really settle into that held state. A test that reads or moves the position right after can race the player's first pull and fail only now and then. The helper should return only once playback is held, as the Document tests already expect.

Right now MainFormTest::play_held calls platform::use_fake_audio, installs a format filter that returns false, and returns whatever doc->play_queue returns. The comment says the player "stays idle", but nothing checks this. Right after play_queue the player may not have started yet, or may not have pulled its first block. A test that seeks or reads the position in that window can watch the reader move under it. The Document fixture had the same gap. It patched it with a device_asked flag and a wait_until on "device asked and player not active". I'd rather not copy that flag into a second fixture.

So I am moving the held-device setup and the wait into a shared test::HeldAudio in support/held_audio.h. Both fixtures will hold it as std::optional and emplace it. play_held will still return false if play_queue refuses. Otherwise it checks with EXPECT_TRUE that wait_held on doc->get_player() succeeds, then returns true. The member changes type, so the refusals test that only wanted a device that never finishes a buffer now discards use_fake_audio's result instead of storing it in held. The helper's wait needs a look to make sure it counts the first pull before it reads "not active" as held, not a player that has not started. Tests should pin down that the position stays put until the Document moves it.